Before a send starts, the sender checks that every chosen file still exists by opening each one again and closing it. For a large folder tree that means thousands of extra opens before the receiver even sees the offer. Worse, a path that has since become a folder or a named pipe is not rejected cleanly; a pipe may even stall the send. A chosen path that is no longer a regular file should end the send with a read error naming that file, before the receiver is asked anything. Building each offer frame should also stop doing repeated work.

Today `onHandshakeDone` walks `[batchStart, metadata.size())` and calls `openForReading(i)` on each entry, then `source.close()`. That is one open per file just to learn whether it can be read, and it repeats for every batch. The constructor already calls `::stat` on each path to fill in size and mtime, so the answer to "is this still a regular file?" is already known. I only throw it away. Opening is also the wrong test. A directory or a FIFO is not something the sender can stream as a file. Opening a FIFO for reading can probably block until a writer appears, so the pre-check itself could hang.

So I keep a `regularFiles` vector next to `entrySizes`, filled in the file constructor as `found && S_ISREG(status.st_mode)`. The text constructor appends `true` for its single empty path, so the indices stay aligned with `metadata`. In `onHandshakeDone` I check the flag instead of opening. On a false entry I call `fail(Failure::ReadError, …)` with the existing "cannot open file" text and the filename as detail, then return before any offer goes out. The flag reflects the look-up made when the session was set up, not the moment of the handshake. Reading the file later still goes through `openForReading`, which probably reports its own error if something changed in between; that needs a look, but it is not what this step is for.

The second part concerns how offer frames are sized. `entriesFitting` estimates the size from `entrySizes`, then shrinks the count while `offerFrame(...)` is too big. The caller then builds the same frame again to send it, so every frame is serialised at least twice. The head frame has another quirk. The fit was measured with `more` set to the full `rest`, but the frame sent carries `rest - fitting`. That is safe but measures a different frame from the one sent.

I replace `entriesFitting` with `fittingOfferFrame(first, head, moreAfter, count)`. It does the same estimate, seeded with the widest `more` (`rest` when `moreAfter`). It then builds the real frame with `rest - fitting` and returns the first one that is within `maxPlaintextPerFrame`, writing the count out. When nothing fits it returns an empty array and sets the count to 0. The callers use that frame directly. `sendRestOfList` sends it, and `batchCount` only wants the count. In `onHandshakeDone` the not-batched case becomes `moreAfter = !batched`.

The edge case is an empty batch (`rest == 0`). There the helper returns an empty array, but a head frame must still go out. So I send `offerFrame(batchStart, 0, true, 0)` in that case, which matches what the old code sent. The "list too long" failures stay keyed on `fitting == 0`, with `rest > 0` for the head frame. The header needs the new declaration and the `regularFiles` member with a short comment.

For tests, I want one that picks two files, replaces the second before the sender starts, and runs it three ways: removed, turned into a directory, and turned into a FIFO via `mkfifo`. Each time the sender should report exactly one `ReadError` whose detail is that filename. The receiver should have received no offer and accepted nothing. The FIFO row is what would catch a stall from opening. The existing long-list and batching tests should keep passing, which covers the frame-fitting rewrite.